The runtime treats the bus name "rio" as an alias for the controller's own classic CAN bus, and any other name, including "Rio", as CAN FD. That special case confuses users: a harmless-looking name silently changes the bus type and whether signals can be synchronized. Only the empty name should mean the controller's own classic bus. Every other name should be CAN FD unless a test harness sets its type. The docs for the bus queries, the CANBus constructor, the swerve constants and the harness reset should say the same thing, and the tests should check the new rule.

Right now `DefaultNetworkType` returns classic CAN when the name is empty or exactly "rio", and CAN FD for everything else. `BusRegistry::NetworkType` falls back to that default whenever no override is registered for the name. So `CANBus{"rio"}.IsNetworkFD()` is false, and so is `CanSynchronizeSignals("rio")`, which the test treats as the signal store's rule. The comparison is exact, so "Rio" comes out as FD. The alias adds nothing that the empty name does not already give. Dropping it makes the default depend on one test: whether the name is empty.

I could have kept "rio" and made the check case-insensitive. That would only make the special case bigger. A harness user who wants a named classic bus can still get one with `harness::SetBusNetworkType` and `kNetworkTypeClassicCan`, so no capability is lost. While editing the registry I also want every lock site to use `LockGuard` in place of `std::lock_guard`. That has no effect on behaviour.

The edge cases are names that are non-empty but look empty or ordinary. " " (a single space) and "can0" should both be FD. Overrides should still work in both directions: a named bus forced to classic reports not FD, and the empty bus forced to `kNetworkTypeCanFd` reports FD. An unknown type such as 3 stays not FD, and a detached bus stays not FD. After `harness::Reset()` everything returns to the defaults: "" is classic, and "chassis" and "arm" are FD. The name-view test relied on "rio" being classic inside "riodrive". Now it needs "arm" set to classic through the harness first, and the text becomes "armdrive". That way it still checks that only the three-character prefix is looked up.

Other places describe "rio" as classic and need updating: the harness header comment about `Reset()`, the bus-query header, the `CANBus` constructor doc, and `SwerveDrivetrainConstants::CANBusName`. The signal-store test lists "rio" among its hash buses, and I'm replacing it with "arm". While in that test I'm also swapping its hard-coded signal numbers for the named ids in SignalIds. Callers elsewhere that pass "rio" expecting classic CAN still need a look.